The benchmark program times importing a backup, from the open panel's choice to the preview sheet on screen, but nothing measures the way back: exporting a backup of a large Rate Library. Exporting now does its decoding, checking, compressing and writing off the main thread, and we want figures for it beside the import ones. For the generated 100,000-row library, they should cover the time from the save panel's answer to the status that says the backup was written, the longest main-thread stall, and the rise in resident memory. Each run must also confirm the written file unpacks to exactly the library the companion sent.

Today the benchmark has one scenario, importPreview. It builds a QSettings, a SwitcherModel with a RateSwitcher, starts a companion process with "--companion", the port, the expected inflated size and the CRC, waits for the link to pair, opens the Learned Rates window and then times the import. The companion only answers rateLibraryImport envelopes. OnePanel's chooseRateLibraryExport returns nullopt, so there is no way to drive an export from here.

For an export benchmark I need the same setup: the model, the settings with a free port, the panel, the companion process and the open window. Copying that block into a second function would be clumsy, and the teardown order matters: the window goes first, then the link stops, then the companion is waited on or killed. So I'll move it into a Session struct whose constructor does the setup and whose destructor does the teardown. Its members are declared so that settings and the panel outlive the model. It takes the companion's extra arguments as a list. It uses openLibraryWindowWhenPaired and a StillClock, which I believe the harness already has, but I should check their signatures. importPreview then uses the session's model and window, and its trailing cleanup goes away.

The companion needs something to answer a rateLibraryExport request. I'll give it a fourth argument: a path to a JSON file. When that path is non-empty and opens, the companion builds a RateLibraryFile answer ("backup" mode, base64 of the file's bytes) and encodes it once as a rateLibraryFile envelope. It writes that answer whenever an export request comes in. Import keeps passing an empty string, so main's argument count check goes from 5 to 6. Export passes "0", "0" for the import expectations, which it never uses. Building the answer in a separate process keeps its memory out of the switcher's numbers. The CRC computation was inline in importPreview. I'll factor it into crcOf so the export check can reuse it.

OnePanel's export choice now returns the same path with the second ExportChoice field false, so the export goes to Backup.corvanerates in the temp dir. I need to confirm what that flag means in ExportChoice. In BM_ExportBackup, each iteration first removes the old file, clears the status, trims malloc and resets the peak. Then it calls exportRateLibrary and pumps events until exportPending is false, with a 60-second ceiling. A StallMeter and VmHWM minus the starting VmRSS give the stall and memory figures. Manual time is used because the pumping loop is the measured span.

Verification happens with the timer paused, and it must be strict. The status must equal "Exported the backup to Backup.corvanerates." The file must decode through RateLibraryFile::decode, and its JSON must match the original in size and CRC. If anything fails, the benchmark reports the status text as the error, or "no status", and stops, so a silent failure can't produce a fast time. One edge case: if exportPending stays true past 60 seconds, the status check will catch it.

For counters, I'll report json_MB, file_MB, the stall and peak_extra_MB, and run five iterations. The file's opening comment should mention the export path too. Figures for bench/README.md come afterwards from real runs.